Every time the shared user data file is present, loading it takes the settings INI lock and runs the paper and watermark imports, even when everything it ships is already recorded as imported. A load that has nothing new to import should not take that lock.

Right now ImportSharedUserData builds a SettingsIniLock whenever the index gives a clean InitDataFile3 path that is present. It then calls ImportUserDefPapers and ImportWatermarkList under that lock. A load that finds nothing new takes the lock for nothing. I want a check that runs without the lock and asks whether either kind still has a shipped entry that the [Imported User Data] record lacks. It has to answer true on any read failure, so the real import still runs and reports the failure. The import under the lock decides again, so a race between the check and the lock only costs an extra pass. I declare the check in this header next to the two imports and guard the lock with it.

The check must count exactly what the imports count, or it misses work or finds work that isn't there. It uses the same section, numDefine and entry keys and the same cap of min(count, kMaxUserPapers). Ids already in the record are skipped. A paper id outside kFirstUserPaperId..0x7FFF is skipped. An unrecorded id counts only if its Paper<id> or WMK<id> value is non-empty. A missing record key for a kind with a positive count means pending. A missing file or an empty SettingsIniPath means nothing is pending. Tests should cover these cases: a fully recorded file takes no lock, one new watermark triggers the import, a record that cannot be read triggers it, and an out-of-range paper id or an empty value does not.